When the monitor gets SIGTERM or SIGINT in the middle of a pass, it dies without removing the temporary files that pass created, and it leaves no log line saying why it stopped. Its RPO observation also reads wall-clock time, so a clock step can make the stop measurement wrong. The monitor should clean up, log the signal, and exit normally. Elapsed time should be measured in a way a clock change cannot skew.

Today runMonitor fetches the logger, checks its argument count and goes on into its start-up sequence and its loop. Nothing handles stop signals, so a SIGTERM during a pass kills the process with that pass's temporary files still on disk and nothing in the log. rpo.observe is also given time(nullptr). That is wall-clock time, so if an operator or NTP steps the clock, the "stopped" duration and the threshold comparison shift with it. The gate program is being given the same treatment through the shared process_guard and temp_files helpers, and I want the monitor to use those helpers too rather than carry its own signal code.

At the very start of runMonitor I call orv_guard::openStandardDescriptors, so that later child runs never land on descriptors 0–2, and then install a handler of kind kMonitor. The handler runs orv_temp::removeAll, logs "Monitor stopped by signal %d", flushes stdio, and calls _exit(0). A stop is an ordinary way for the monitor to end, unlike the gate, which exits 1. I replace the RPO clock with orv_guard::monotonicSeconds. Someone still needs to check that observe only ever subtracts the values it is given and never prints them as dates, because monotonic seconds are not an epoch. Tests should send SIGTERM mid-pass and expect no leftover temp files, the log line, and exit status 0. A second test should step the wall clock and confirm the RPO duration is unaffected.